The comment above the search box height in the main form's centre area gives a misleading reason for why the last criteria row was cut off on screens scaled to 150 % and 200 %. It should state the actual cause, so nobody later "fixes" the wrong thing.

In TMainForm::BuildCentre the search box gets a fixed height of std::max(296, searchBox->sizeHint().height()). It keeps at least the old value of 296 and takes more whenever the criteria panel inside needs it. That logic is fine and stays exactly as it is. The problem is only the comment above it. It says the fields "grow a little more than the scale", which suggests some odd per-field scaling effect. The plain reason is that a fixed height alone was a few pixels too short at 150 % and 200 %, so the last row got clipped.

I am rewording the comment to say that: keep at least the height it always had, take as much more as the criteria need, and the fixed value fell a few pixels short. Since only the comment changes, behaviour is unchanged and nothing else needs updating. No new test is needed.